The test in which a full shared log refuses a record, so that the record goes to the user's own log, changes process-wide state in the test runner. It lowers the file-size limit and ignores SIGXFSZ, then tries to put both back. If the test aborts midway, or other tests run alongside, that state leaks. The record should also name its own process and thread. The test needs to be isolated and still check the same outcome.

Right now the test fills the RUNTRAIL log in both appData_ and temp_ to 4096 bytes. It saves the RLIMIT_FSIZE limit, sets the soft limit to that size, and ignores SIGXFSZ so an over-limit write fails instead of killing the process. Then it calls LogWrite and restores the limit and the handler. An assertion failure between those steps, or anything else running in the same process, sees the lowered limit and the ignored signal. This affects the whole test binary, not just this test.

I'll run the limited part inside testing::InChild. The child ignores SIGXFSZ, applies the limit through testing::Limit, calls LogWrite, and returns 0 only if own_/kLog holds exactly kHeader plus Record("x"). The parent expects 0. The child exits afterwards, so nothing needs restoring. The comparison has to run in the child because the record names the child's own process and thread. A Record built in the parent would probably not match it. The parent still checks that appData_'s log is unchanged, that is, still equal to full. The test should keep pinning both facts: the shared log is untouched and the own log holds exactly one record.